The log writer has two problems today. If a named pipe or a device sits where the log file should be, writing a line can block, and that freezes the operator window. The reduction line at the top of a trimmed log uses the system's short time form, which in most locales drops the seconds. It also takes the locale from the system, so tests cannot pin it down.

The writer should write only to a plain file, should never hang, and should stamp the reduction line with a time that includes seconds. Tests should be able to choose the locale the writer uses.

At present appendWholeLine opens the log path with O_WRONLY, O_APPEND, O_CREAT and writes to whatever it gets. If a FIFO with no reader has that name, the open blocks, and the window hangs with it. I want to open with O_NONBLOCK, then fstat the descriptor and leave the file alone unless S_ISREG holds. The line is then lost, just as it is for any other place that cannot be written. Checking with stat before opening is not enough, because the name could change in between. Checking the descriptor that is actually open closes that gap. A test should put a mkfifo under the log's name and check that the call returns and the line is lost.

reductionLine calls QLocale::system() internally and uses the short time form. I will make the locale a LogWriter constructor argument, stored in locale_ and defaulting to QLocale::system(), so existing callers keep working and tests can pass a fixed German locale. For the seconds, I take the locale's long time form and strip any unquoted 't', since that is the time zone. Quoted sections need care. The header comments must describe the exact reduction line and the plain-file rule. The tests' shared helpers and the expected Friday reduction line should go into a common test header.